The portable build refuses installation with a different wording from the installed build. One says "bu sistemde kurulum yapılmaz" and the other "Bu sistemde kurulum yapılmaz.", so users and tests see two texts for one condition. I want a single message. I also want the small single-character string-building spots, including the one in this installation test, tidied.

In the installer test, klasorJson copies the install path and doubles every backslash so it can be matched against JSON output. The loop finds a backslash at i, inserts another before it and steps i by 2, which skips past both characters. It inserts through the const char* overload with "\\", a one-character string literal. That works, but it is the same pattern I am removing elsewhere. In yerlesimMetni the separator comes from a ternary of string literals joined to std::to_string, and I am rewriting that to append a plain ',' char instead. Probably a static check flags these single-character string uses.

Here I switch to insert(i, 1, '\\'). It inserts the same single backslash at the same position, so the escaping and the loop's stepping stay exactly as they are, and the assertions on the install folder need no change. The other part of the work is one shared kKurulumYok text for kur and the portable tekilKur. This test runs the installing path, so I should still check that none of its expectations depend on the old lowercase wording.